When WINDIR is unset, empty or relative, the temporary-file cleaner sweeps a "temp" folder at the current drive's root or under the current folder. That folder belongs to no one and should be left alone. Likewise, an unusable HOME or APPDATA must not make the maker folder "/Brastelo/" or "\Brastelo\". These callers need one shared way to tell whether path text names a folder starting from the root.

The path helpers here are pure text functions over delimiters, such as ExtractFilePath and the local IsDelim, but nothing answers "is this rooted?". So the cleaner appends "\temp\" to whatever GetEnvPath("WINDIR") returns and only checks DirectoryExists. An empty value becomes "\temp\", which depends on the current drive. I will add a predicate that works on the OsPath text. On POSIX, a path is absolute when it starts with '/'. On Windows, it is absolute when it is a letter, a colon and a delimiter, or two leading delimiters (UNC), each form needing at least 3 characters. A bare "\x" or "C:x" does not count, because both depend on the current drive or folder.

The predicate only tests rootedness, so "/" and "C:\" still pass. The maker-folder tests also reject roots and ".." forms, and that probably needs separate handling in the folder code. I will declare the predicate in the header and guard the WINDIR sweep with it. Tests should cover the MakerFolder fallbacks for empty, relative and root values.